On Linux, a new user's first run turns the global hotkey Ctrl+Shift+C on by default. That key is every terminal's copy shortcut, so the app takes it over and copying in terminals stops working. New users should start with the hotkey off, and anyone who wants it can turn it on in the options. Settings that users have already stored must keep their value.

The default for UseHotkey is "True" in the settings key table, so a fresh profile registers Ctrl+Shift+C as soon as it starts. The first-run menu test expects mnuHotkey to be checked and desktop.hotkey to be set. The fix is to change that table default to "False", with a comment giving the terminal copy-key reason. I change the default rather than special-casing the hotkey in the first-run path, because the table is where every fresh-user value comes from. A user who already has UseHotkey stored keeps it, because the default applies only when nothing is stored.

The tests follow from that. In the first-run menu test, both the entry and desktop.hotkey now expect false, with a message saying why. In the settings test, UseHotkey moves from the list of fresh-user keys that read true to the list that read false. OptionEntriesToggleAndWriteTheirSetting probably expects every option to start on so that a click turns it off. It has to write UseHotkey true before Load, so the hotkey case still starts from on.